Searches and updates that repeat row after row are slow, because every call builds a fresh query and compiles the same SQL text again. The same statements should be compiled once and reused for the life of the database, without leaving a statement holding the file open between calls.

Today `Recordset::find`, `Update`, `Delete` and `RecordCount` each take a new `QSqlQuery` from `m_db.query()`, `begin`/`commit`/`rollback` each construct a new one on `m_db`, and all go through `exec`. That prepares the text on every call, so a loop doing `find` or `Update` per row pays the parse cost each time. I want a `run(sql, params)` on the database that keeps one prepared, forward-only statement per SQL text in `m_statements`, binds the values by position, executes, and hands back a reference. The caller reads what it needs (`next`, `value`, `numRowsAffected`, `lastInsertId`) and then calls `finish()` itself. Otherwise a cached statement would still be active and would keep holding the file between calls.

There are some edge cases. Texts that carry values, such as lists of row ids, would make the cache grow without end, so I cap it at 256 entries and clear it when that bound is reached. On a failed exec I have to take the error, finish the statement, and only then fail. Cached statements must be dropped in the destructor before the connection goes away. Callers have to read `numRowsAffected` before `finish`, and the result check must not run until after `finish`. Tests should cover these cases. A repeated `find` must return correct rows. An `Update` that matches no row must still throw `ChangedMeanwhile`. After each call another connection must be able to write. An SQL error must leave the statement reusable.